Some bank CSV exports name their currency column "Posted Currency", "Transaction Currency" or "Account Currency". The importer does not recognise these headers, so it misses the currency the file states. Those headers should be treated as the currency column, just like "Currency".

Today mapCSVHeaders compares each header cell against fixed lists of synonyms through oneOf. The currency list covers "currency", "currency code", "ccy", "curr", "currency (iso)" and a few non-English words such as "währung", "devise", "moneda" and "valuta". A header like "Posted Currency" matches none of them, so cols.currency is never set. The currency the file states in that column then goes unread, and the statement probably falls back to a guess or to no currency. The simplest fix is to add "posted currency", "transaction currency" and "account currency" to that same list. I won't switch to a loose substring match on "currency", because that could take columns that only mention currency and aren't the currency code. The explicit list keeps the mapping predictable. The branches are tested in order, so I need to make sure no earlier branch grabs these names. None of the earlier synonyms shown here do.

For tests, I'll add a case to the CurrencyAsTheFileStatesIt table: a file whose header is "Posted Currency" with the value EUR in that column, expecting currency "EUR" and an empty note. I'll place it after the EUR column case. That shifts the later rows by one, so the follow-up checks that reuse cases[2] and cases[3] for the rupee bodies must move to cases[3] and cases[4].